The repository server used in tests answers batch downloads of named copies from a download.php script, but it has no answer for chunk requests. Launchers now fetch chunks by their SHA-256 digests from the chunk store that mkpatch publishes beside the copies. The server should answer a POST naming chunks by digest the way the real patch server does. Each chunk comes from the store below the script's own folder, and nothing outside that store is ever served.

Today the test server handles a batch by looking up each name in the script's folder and writing the copies back to back. At the first name it cannot serve, it writes "Missing <name>" and stops. It has no branch for a chunks field, so the new launcher download path cannot run against it. Chunks live at chunks/<first two hex digits>/<digest>.zst below the folder holding download.php. Requests to /sub/download.php must therefore read sub/chunks, not the top-level store.

I want the chunk batch to reuse the existing batch semantics rather than invent a new reply format. Names are separated by '*' in the urlencoded body, and repeats are served again. The batch ends with "Missing <name>" at the first chunk that is absent. A name that is not exactly 64 lowercase hex digits is never mapped to a path at all, so the server answers "Missing <name>" the same way. That covers an uppercase digest, "../secret" and a copy's name such as "a.txt.bz2". Rejecting by shape, instead of joining the name onto the store and checking whether the file exists, keeps everything outside chunks/ out of reach. An empty list gets 400, as an empty files list does. The patch-server comparison tests also expect "files" to win when both fields are present, and an oversized name list to get 413. This server probably needs to agree on both, and that still needs a look.

The test should set up a top-level store and a sub-folder store. It should pin the concatenated output including a repeated digest, the stop at a missing chunk with the later chunks not served, each form of non-digest name, and the 400 for an empty list.